An assignment to a bounded integer is built over its bits only when its value is a variable shifted by a constant (y, y + c, c + y, y - c). Any other integer value, such as a sum or difference of two variables, a product or a quotient, falls back to value-by-value diagrams, which grow quickly with the ranges. Comparisons between integer terms have the same limit. Assignments and comparisons over such terms should be encoded over the bits and produce exactly the same state sets as today, including on negative ranges, ranges that are not a power of two, and single-value ranges.

Today `assignment::integer_constraint` conjoins the valid-code constraint with one of three encodings. A constant value becomes a cube. A value that the local `shifted_variable` recognises as y, y + c, c + y or y - c goes to `shifted_value_constraint`, a 40-bit ripple-carry adder over y's offset bits whose sum is matched against x's next bits and bounded by x's length. Anything else falls through to `addEQ` over `next_value_add` and `value_add`, thresholded at 1. The bitwise route is therefore a narrow special case, and every other arithmetic term pays for a full value ADD. The comparison code in the other file has the same shape: constants against a variable get a bit-level encoding, and everything else goes through value ADDs.

I want one bit-level arithmetic layer that both places share, rather than a second private adder in the comparison code. That layer lives in a separate header. It turns an expression over the state bits into a value, or into a quotient when division is involved, and it compares two such values under any comparison code. Both calls return an optional. A term the layer does not cover, or a comparison it cannot build, leaves the current ADD path in charge, so coverage can grow without risk to correctness. With that layer in place, `shifted_variable`, `add_constant` and `shifted_value_constraint` serve no purpose and go, along with the `<utility>` include that existed only for `std::pair`.

In the assignment, x's next value becomes a plain value read from x's domain over the next-state bits, with no divisor, and I compare it for equality with the value of the term. The comparison has to carry the range semantics the old adder had: when the term's value falls outside x's range, the result must simply have no successor. Equality against x's next value gives this as long as the shared comparison is exact over the full width of both sides. `valid` is still conjoined, so a value with two codes still takes the one whose free bit is 0. The warning about out-of-range values stays where it is.

On the comparison side, `compare_two_variables` should hand bounded integers to `compare_integers` instead of building ADDs. There, after the constant cases, I try the bit-level route for both operands before falling back. The existing ADD helper `compare_values` clashes in name with the shared comparison, so it becomes `compare_adds`. `mirrored` becomes `mirrored_comparison` and leaves the anonymous namespace, probably so the new layer can use it too. The assignment file also pulls in the conditions header, probably for the comparison codes such as `CMP_EQ`.

Edge cases need care. Ranges can be negative, can have sizes that are not a power of two, or can hold a single value (like 7..7). Products can involve signs on both sides. Quotients can be by negative constants, by variables that may hold 0, or of 0 itself. Boolean operands count as 0. For each of these, the bit-level result must equal what the ADDs produced, including whatever the ADD semantics did for division by zero.

A test should build a table of integer terms and quotients over such ranges. For every comparison operator and every pair of terms, it should compare the bit-level result as a whole diagram with the 0/1 ADD relation, and it should do the same for assignments. The existing cache test changes too. Integer comparisons no longer fill the ADD cache, so it should check that the cache stays empty for them and use enumeration variables to exercise caching.